The main menu and the memo popup menu show no pictures. The menu items that have a tool-bar twin should carry that button's glyph in the menu's icon column, the way the original editor's menus do. Those items are open, reload, save, option, strip tag, find, subtitle info, sort and advanced mode, plus the memo popup's cut, copy, paste and undo. Without the glyphs the menus look bare, and the menu command is harder to match with its tool-bar button. The window-keys test should also check that each of these items has an icon, that the picture matches the button glyph, and that the icon actually gets painted.

Today the test helper ListItems takes a list of actions and writes each item as "path/caption<TAB>key", adding " [hidden]" for invisible items and walking into submenus. Nothing in that output says whether an item has a picture, so the test cannot catch a menu that lost its images. The expected lists for the main menu and PopupMenuMemo show every item as plain text, and the tool-bar loop only checks hint, visibility, width, caption, colouring and the click to the twin action.

The need comes from the owner-drawn XP-style menu. TMenuItem, built from an action and its menu, exposes ImageIndex() and MenuImages(). RenderMenuItem and MeasureMenuItem paint an item, and form->XPMenu->IconWidth() gives the width of the icon column. An item only shows a picture when it has an image index and its menu carries an image list. That image list probably needs to be filled from the tool-bar glyphs somewhere in the form setup, which I still have to look at. To ask TMenuItem about an item, the helper needs the owning menu as well as the action. So I change ListItems to take the menu widget and read menu->actions() itself. Submenus are passed as the submenu object, and Items calls it with the menu. The marker " [icon]" goes before " [hidden]", so sort and advanced mode read "[icon] [hidden]".

Copying pixels from the button's bitmap is not the whole answer, because the test should pin down that the picture is the glyph drawing without the rest of the bitmap. The glyph's transparent key colour is taken from its bottom-left pixel. I centre the menu picture on the glyph image. Every transparent pixel of the picture must lie over a key-coloured glyph pixel, and every opaque pixel must match the glyph in RGB, with alpha ignored. No pixel may differ. This allows the menu image to be smaller than the glyph while still catching a misplaced or wrongly keyed copy.

Then I check that the picture is really painted. I render the item 200 wide at its measured height, not highlighted, and count the pixels in the icon column that differ from the top-left pixel. More than 20 such pixels is enough to tell a drawn glyph from an empty column, without tying the test to exact drawing details.

To link buttons to menu items I add a Menu field to TButtonRow. The open button maps to mnuOpen, even though it has no twin item to run. The page bar's cut, copy, paste and undo map to mnuMemoCut, mnuMemoCopy, mnuMemoPaste and mnuMemoUndo. The video toggle and the three unnamed page buttons get null. To find a menu for an action, I look through associatedObjects() and take the first QMenu, asserting that one exists. Hidden items such as mnuSort and mnuAdvanceMode still get their icon, so that they are correct once they are shown.

The expected lists change to match. In the main menu, open, reload, save, strip tag, find, info, sort, advanced mode and option are marked. New, movie open and save-as are not, because they have no button. In the memo popup, undo, cut, copy and paste are marked, and delete, select-all, special characters and Japanese conversion are not. The new header includes for OwnerDrawMenu, XPMenu and ImageList bring in TMenuItem, the XP menu and the image-list type the test uses.